When posting a notification through the freedesktop D-Bus service fails, the notification center builds the server error twice, so the error it records internally and the error the caller's completion receives are different objects. Both should get one and the same error.

Right now the async reply handler in FreedesktopNotificationCenter::State runs `error ? serverError(*error) : nullptr` twice: once as the argument to `posted(request, reportsDismissal, ..., id)` and once for `completion(...)`. Each call makes a new error, so anything that compares identity, or that links what `posted` stores or reports with what the caller got, will see two unrelated errors for one failure. It also does the conversion twice for no reason. On success both calls already get nullptr, so nothing changes there.

The simplest fix is to convert once into a local ErrorPtr (`failure`) before either call and pass that one value to both. I keep the order as it is, with `posted` first and then `completion`, and I keep the early return when the weak `self` has expired. A test should simulate a failed Notify reply and check that the error handed to completion is the same pointer as the one `posted` records or passes on. It should also check that a successful post still gives nullptr to both.